Order and shipment IDs typed or stored as text become whole numbers through a bare cast of a floating-point value. Text such as "12.9", a huge value, or junk can silently turn into the wrong ID. That then binds the wrong order into queries. Every place that reads an ID from text should convert it in one consistent, well-defined way.

Today RefreshGrid binds the :o parameter as qint64(Val(orderId)). Val yields a double, and the cast truncates it toward zero. A cast of a double that is out of range, or NaN, to qint64 is undefined behaviour. The same pattern turns up across the shipment, order-save and line-cutting code. That code reads order, shipment, load, row and SKU IDs from text boxes and grid cells. The shared WholeVal helper, with ToWhole for values that are already doubles, gives one place where that conversion is defined. So I route this bind through it rather than patching each cast with its own clamping.

Here the change is a single call. WholeVal(orderId) replaces the cast, and the query and the loop over shipped quantities stay as they are. The helper's behaviour on fractional, empty, negative and out-of-range text still needs a look. A test should bind an ordinary integer ID and get the same lines as before. It should also pin down what a fractional or oversized orderId text turns into, so the bound ID is predictable.